Address and value fields in the window quietly turn bad input into 0. A typo like "01G0" or "xyz" in the breakpoint, program counter or load address field becomes 0000h. A value too big for the field is cut down instead of refused. Assembler notations such as "$0100", "0x0100" or "0100h" are not accepted. Typed numbers should be read strictly: plain hex and those three notations in either case, with blanks around them ignored. Known label names should also be accepted. Anything else, or anything above the field's maximum, should be refused with a message naming the field and the text, and change nothing.

Today the only hexadecimal reader here is ParseHex, and it is lenient by design. Any character that is not a hex digit makes the whole value 0, and so does empty text. Sums wrap at 32 bits, and only the last eight characters count. That is fine for text the program reads itself, like label files and grid cells. For a field the user types into, it is poor: a slip becomes address 0000h, and nothing tells the user. The address fields probably feed their text straight through ParseHex, which is why a mistyped breakpoint ends up at zero.

I do not want to tighten ParseHex. Its callers rely on its documented leniency, and changing it would change how label files and cells load. Instead I'll add a separate, strict reader next to it, ParseHexField, which takes the field's maximum. The text is trimmed of blanks and tabs. The digits are then taken from one notation only: a leading "$", a leading "0x" or "0X", a trailing "h" or "H", or none. Each prefix or suffix counts only when something follows or precedes it. So "$", "0x" and "h" on their own fall through as text that is not hex. Only one notation is stripped, so "$0x10", "0x10h", "$10h" and "100hh" are refused. Signs and inner blanks are refused too.

The result is a small struct with Value and an error kind: Empty, NotHex or OutOfRange. I keep that separate from the wording, in HexFieldMessage, so the parsing can be tested on its own. ReadHexField ties the two together for the call sites. The message names the field and, unless nothing was typed, quotes the text exactly as typed. It shows the bounds zero-padded to 2, 4 or 8 digits, depending on whether the maximum fits a byte, a word or more. Each message ends with "; nothing was changed."

Overflow needs care, because a very long digit string must not wrap back into range. I accumulate in 64 bits and stop multiplying once the value passes maxValue. Since maxValue is at most 0xFFFFFFFF, one more step still fits, and no later digit can bring the value back down. Leading zeros, as in "0000000100", stay harmless. Names are handled through an optional lookup (a std::function returning an optional value). It is called only when the trimmed text is not hex, so "ADD" is the number 0xADD and not a label. A name's value still goes through the range check. Without a lookup, a name is simply NotHex.

Beyond the header declarations, the form needs a field name for each address field (breakpoint, P-Code breakpoint, program counter, load address). It must show the message and leave state untouched on refusal. The memory page gets the label lookup so it can accept names; each of those call sites still needs a look to switch it from ParseHex.

Tests should pin each notation in both cases, with surrounding blanks, and exactly 0xFFFFFFFF at the top maximum. They should cover empty and all-blank text. For NotHex, the bare markers, the doubled notations, signs, inner spaces and a lowercase unknown name. For OutOfRange, "10000" against 0xFFFF, "100" against 0xFF, a nine-digit value against the 32-bit maximum, and a very long string. Also a name that resolves above the maximum, "ADD" winning over lookup, and the exact message text for a refused field.